The virtual unit's summary says nothing when the link refuses to carry a message. If the endpoint cannot take an answer, the unit still reports its session as if every reply reached the host. Anyone reading the summary then believes the host was answered when it never was, and a failed exchange looks like a clean one. The summary should say when the link refused messages, and how many. When every message went through, it should add nothing, so existing summaries keep their current form. A test should cover both cases.

Today the unit's output path hands each pending message to the endpoint with Send, outside the lock, and discards the boolean it returns. Summary() is just SummarizeTranscript over the transcript, and that transcript records what the unit meant to send, not whether the link accepted it. So a refused Send leaves no trace anywhere. I'll capture Send's result in HandleDueOutput. After re-locking, I'll bump a counter on Impl that sits beside the other state guarded by the same lock. Summary() then appends a line such as "could not send N message(s)" when the counter is nonzero.

I'd rather not mark refusals inside the transcript entries. That would change SummarizeTranscript and every consumer of Transcript(), and it would mix "what the unit produced" with "what the link delivered". A separate count keeps the transcript unchanged, and an unchanged summary when nothing failed keeps existing expectations valid. Summary() must take impl_->lock to read the counter. It should call Transcript() first, because Transcript() probably takes the same mutex itself, and locking in the other order would deadlock. Counting happens after hold.lock(), so the increment is guarded. ClearTranscript probably shouldn't reset the count, but that's worth a look. The header comment on Summary() needs updating to mention the new line, and <string> needs to be included for std::to_string.

For the test, the TestEndpoint stub needs a switch that makes Send return false while still recording the bytes. The test checks that a normal exchange produces no "could not send" text. It then turns refusal on and drives two answers, an identity request and a memory read. Finally it checks that the summary reports exactly "could not send 2 message(s)", which pins both the wording and that every refusal is counted.